A workstation that holds a lock and then waits for its user, such as a question, a message or an open window, stops freshening that lock. After the stale period another workstation takes it over while the first is still at work. The same thing happens to locks already held while the program waits for a further lock. Held locks should stay fresh for as long as the program lives and works, however long a step takes. A wait for another workstation's lock that lasts more than a moment should be visible to the user. A waiter should also be able to tell whether the lock it waits for is still being tended.

Today the `Dateisperre` constructor loops over `Anlegen`. On success it records the lock in `Gehaltene()`. Otherwise it reads the file with `Stand_lesen`, takes it over when `Verlassen` says so, and sleeps a short random time. The only thing that freshens a held lock is an explicit `auffrischen()` during long work. Nothing freshens while an event loop waits for the user, and nothing freshens while this very loop waits for another lock. Both can easily run past `kDateisperreVeraltet`, and then a second workstation treats a living holder as gone.

Sprinkling more `auffrischen()` calls through the code would always miss some step. I'd rather have one cheap central entry, `Dateisperren_frisch_halten`, that the file channel calls on every call and the wait loops call on every turn. To keep it cheap I keep a single `sFällig`: the earliest moment any held lock is a second past its last freshening, infinity when none is held. The common case then costs one look at the monotonic clock. A value that is too early only costs a scan of the table, so it is set with `std::min` when a lock is taken and recomputed inside `Fällige_auffrischen`. That function must touch a file's time only when the file still holds our identity. A lock that another workstation took over from us is theirs, and freshening it would keep their stale lock alive for them.

For event loops I use a `QTimer` at 500 ms whose timeout calls the same entry. It is parented to the application and created lazily with the first lock taken, and only in the application's thread. Without an application, as in the store's worker processes, there is simply no timer, and those processes don't run loops anyway. I hold it in a `QPointer`, so that if the application object goes away, a later lock makes a new timer rather than reusing a dangling one. While no lock is held, the early return on an empty table makes it cost nothing.

The waiter also needs to know more than "not had". I factor the look into `Ansehen`, which returns a `Sperrstand` (free, new, unchanged, changed, left behind) and keeps it in `mStand`. I capture whether the file is new or equal to the stored observation before calling `Verlassen`, because that call probably updates the watch and would otherwise always report "unchanged". A lock this program holds itself counts as free to a pure look (`Dateisperre_beobachten`). That lets a multi-month wait watch its later locks without taking them, and see from a "changed" state that another workstation is actively at work. I also expose `Dateisperre_gehalten` for callers that need to ask.

Showing the wait goes through a hook, `gSperrwarten`, wrapped by `Sperrwarten`. It calls the hook with true on each turn once `kSperrwartenAnzeigen` has passed, and with false once at destruction if anything was shown. The hook is empty in processes and tests without windows, and then nothing happens. In the constructor I create it lazily at the first pause, so a lock had at once never counts as a wait. The test reset, `Zustand_zurücksetzen`, has to clear `sFällig` and the hook too, or one test leaks into the next.

Tests should pin down several things. Channel file work, an event loop and a wait all freshen a held lock once it is a second old, and not before. I can check this by setting the file time back to an old date and reading it again at nanosecond precision. A lock whose file no longer holds our identity must stay untouched. A short wait must report nothing. A long one must report true while it lasts and false exactly once at its end. Finally, the state the constructor reports should reach "changed" when the other holder freshens its lock between looks.